People edit the settings file by hand, sometimes while the program is running, and two things go wrong. Blanks around a name or value, as in "Install = /x" or "AutoHide = 1", count as part of it, so the line is misread or ignored. And hand edits made while the program runs are not seen when a drive is selected, and may be lost when the program saves on close. The program should ignore those blanks and read the file afresh at each selection. A save should change only the values it writes, keeping comments, other sections, unknown values and line endings.

Today the tests pin a strict reader. An integer value of " 5" falls back to the default, and a string written as "Other= kept = too" comes back with its leading blank. So the line is split at the first "=" and the rest is kept raw, and the name is probably not trimmed either. That is why "Install = /x" does not give "/x". I want a line's text to be trimmed before it is classified, and the name and value to be trimmed after splitting at the first "=". Then " 5 " reads as 5, while "5 5" still falls back to 42 because the middle blank is still part of the value. "Other" should read "kept = too", and "\tZipLabel\t=\t3 \r" should read 3 even with the carriage return. Lines that are blank, start with ";" or "#", or have no "=" are other lines and are left alone.

The bigger problem is freshness. The store holds what it read at start-up, so a hand edit made during a run is invisible, and a save probably rewrites the file from that stale copy. Serialising the in-memory map again would lose comments, order and "\r\n" endings. Keeping the start-up lines and patching them would still lose edits made after start-up. So at flush I read the file as it is now and split it into lines, keeping any "\r" before each "\n". I then apply only the pending writes and write the result back. Afterwards the store should hold the file as written, so hand-made values such as "Install=/opt/z" and "FloppyLabel=2" can be read at once.

The rules for applying a write need care. Every line with that name in that section gets the new value. That covers duplicates in one section and a section header that appears twice, so one value ends up everywhere. If no line has the name, the new line goes after the section's last value line, or after its header. That puts new values after "Custom=x" and before the blank line, and leaves "# note" where it is. A missing section is added at the end. New lines take the file's "\r" ending when the line they follow has one. A file with no final line break gains one. When the same value is written twice before a flush, the last write wins. The test also checks that no "path.new" is left behind, which suggests the write goes through a temporary file. I need to confirm how Flush handles that.

Reload re-reads the file but keeps pending writes on top, so a value written before the reload still reads back. A missing file counts as empty. A file that cannot be read, such as a directory where the file should be, raises ZenoltError instead of being silently treated as empty. The read helper treats ENOENT and ENOTDIR as missing and EISDIR as an error, and Reload has to turn that error status into the exception.

Outside the store, the main form needs to call Reload at each drive selection and write only its named options and DefaultBox on close. The GUI test expects hand edits made mid-run, such as FloppyLabel=2, to choose the label layout and to survive the close.

The store tests should pin these cases: integers padded on both sides with a blank inside still rejected, strings trimmed, blanks and tabs around "=", and an exact byte-for-byte file after a merge with mixed line endings. They should also cover duplicate collapse, the added final newline, pending writes readable before Flush, and Reload across an edited file, a removed file and a directory.